Layout files can name pictures with paths that reach outside the resource folders, either absolute or with ".." parts, and the setup-options layout opens whatever it is given. Such a picture should load nothing and leave one log line. This matters because layouts and their picture names can come from the server.

Today pathOf in the setup-options layout hands image.path straight to the widgets as a file path, so an absolute name or one with ".." parts gets resolved and read like any other. Other loaders are being tightened the same way: preload, skeleton atlas pages, sprite sheet textures and animation names. They all share one check in the file layer, CCFileUtils::isNameInsideFolder, which rejects a leading slash or backslash, an embedded NUL, and any ".." part with either separator. Calling that check from here keeps the rule in one place instead of adding another string test.

An empty path must still mean "no picture" and pass through unchanged. The check refuses empty names, so I test for empty first. On refusal I log the name once through CCLog and return "", which the widgets already treat as an absent picture. A test should give a layout an image path such as "../x.png" or "a\..\b.png", then confirm that no file is opened and that exactly one "refused" line is logged.